Both platform backends, POSIX and Windows, carry their own copy of the Julian-day arithmetic that turns today's local date into days since 30 December 1899. They also repeat the 1601-to-1970 FILETIME offset and the ten-million-ticks-per-second factor as bare literals. Other code now needs to convert arbitrary calendar dates and FILETIME values the same way. The conversions should live in one shared place so every caller and both backends agree, with no change in results.

In the POSIX backend, `local_day_number` reads the local date with `localtime_r`. It then runs the March-based Julian day formula inline and subtracts 2415019. The Windows `local_day_number` does the same arithmetic on `SYSTEMTIME` fields. `to_filetime` and `now_filetime` use a file-local `kUnixEpochIn1601` and a literal 10000000. `time_seed` on Windows spells out 116444736000000000LL again. None of this is wrong, but the copies can drift apart, and a general date-to-day conversion is wanted elsewhere.

I am adding `day_number(year, month, day)` to the shared platform code, with month running 1 to 12. It has the same formula and names 2415019 as the Julian day of 30 December 1899. Both `local_day_number` versions become thin wrappers: POSIX passes `tm_year + 1900` and `tm_mon + 1`, and Windows passes `wYear`, `wMonth`, `wDay` directly. The epoch offset and `kFileTimeTicksPerSecond` move into the platform header as inline constexpr values. That lets me drop the file-local constant here, and the Windows `time_seed` uses the same names. I am sharing the arithmetic rather than turning to a time library, because callers need dates that may not be "today" and in local time. The pure integer formula also behaves the same on both systems.

Tests should pin `day_number(1899, 12, 30)` to 0 and `day_number(1899, 12, 31)` to 1. They should check that 1 March follows 29 February in a leap year, and that 1900 is not a leap year. A FILETIME check should confirm that a zero Unix timestamp maps to exactly `kUnixEpochIn1601`.